When reading from the radio fails because the serial device is missing, the error box that appears over the 1024 × 768 main window does not reliably show its whole message. The box holds the error text and, below it, the device path. The device line can end up clipped, or the box can fall outside the main window, and the Chinese text makes this more likely. Both lines must be shown in full, in English and in Chinese, with the box over the main window, so users can see which port failed.

Here is the path today. Prog_read_Click opens Form_Comm_Read, and clicking Command_read asks the link services for a line. With QtSerialLine, that line opens whatever device ZEPHA_COM1 names. When the device does not exist, the failure reaches the user through MessageBoxPrompt as a QMessageBox. Its text contains ": no such device." in English or "：没有这个设备。" in Chinese, and it carries the device path. The existing desktop tests check the data an editor shows after a read. Nothing checks how this box looks on a real screen.

I think the cause is in how the box lays out its label, not in the wording. The text has two lines, and the second is a long filesystem path with few natural break points. QMessageBox sizes its label from its own width heuristics. When the label's heightForWidth at its final width is greater than the height it was given, the bottom line gets cut off. The Chinese line has no spaces and wide glyphs, so it changes the wrapping too. The fix itself lives in the prompt or message box code, which I still need to open and look through. Whatever it changes, this test has to hold against it.

I could assert only on the string passed to the prompt, but that would pass while users still see a clipped box. So the test drives the real flow: a real MDImain started at QSize(1024, 768), real QtSerialLine and QtTimerSource, and a mouse click on Command_read. It inspects the box only once it is showing. Inside whenMessageBoxShows it pumps events for about 300 ms, so the window manager can frame the box and the box can paint. Only then does it read text(), frameGeometry(), and the qt_msgbox_label child. It also grabs the main window's area of the screen into port-error-en.png and port-error-zh.png under ZEPHA_TEST_OUTPUT, so a person can look at the result too. Finally it clicks Ok so the modal loop returns.

There are a few edge cases. The device path comes from a QTemporaryDir, so it is long, varies between runs, and cannot exist. That matches the worst case better than a short fixed name would. Each language gets a fresh ProgramState, prompt, and main window, and Chinese is switched on through Language_chn_Click before the read. This way one pass cannot leak state into the other, and SCOPED_TRACE labels which language failed. If the label lookup finds nothing, labelNeeds stays 0 and the height check passes trivially. The text and geometry checks still carry weight in that case.

The test has to pin down four things. The shown text contains the language's "no such device" phrase. It contains the full device path. The main window's frame geometry contains the box's frame. And the label's heightForWidth at its actual width is no greater than its actual height, which is what catches a cut-off second line. The new includes for the desk, prompt, serial line, timer, env var helpers and the Qt widget headers are there only to support this test.